The recovery keeper is tied to document windows. It follows window signals, reads the file image through a window method, and treats a window's closing or destruction as the end of its record. Recovery is really about documents, though. Sessions now carry their own file name, untitled name, kind, modified state and file image, and a document can outlive its window or have no window at all. The keeper should follow documents directly: it should record any open document with unsaved changes and drop the record when the document is saved or closed, whatever window shows it.

Today Watch takes a DocumentWindow, holds it in a QPointer, and connects to DocumentChanged, Closed and destroyed. Write pulls Kind, FileName, UntitledName and RecoveryImage from the window. The sessions have since grown everything Write needs: Modified, Kind, FileName, a std::string UntitledName and FileImage. Windows now receive a shared session and no longer override RecoveryImage. So I want the keeper to key on the orb8::Document itself and listen through the document's Listen/Unlisten, the same mechanism the windows use. I will not keep routing changes through window signals, because that keeps the dependency I am trying to remove.

Without QPointer I need a way to notice a document that has gone away. Documents are held by shared_ptr, so I store weak_from_this() and lock it in Write. The map key becomes a const Document pointer. Because a freed address can be reused by a new document, Watch first drops an entry whose weak pointer has expired before deciding whether the document is already watched. The listener id is kept so the destructor can Unlisten from every document that is still alive. The keeper may outlive those documents, or die before them.

There are no window signals to tell the keeper about closing any more, so Forget becomes public. The owner, probably OpenDocuments, has to call it when a document closes, and that still needs a look. OpenDocuments must also pass window->Doc() to Watch. RecordHandedOver now carries the document pointer, so the tests that wait on it need updating. A test should pin down four things. A modified document gets a record. Saving, so that Modified turns false, removes it. Forget removes it. Watching a fresh document at a reused address still gets a new id and listener.